When one sync reply's "rdnt" array lists the same news id more than once, each copy may end up in the news list. Any rdnt id should appear only once, with the first occurrence kept, so users don't see repeated headlines.

The sync reply processor already skips an rdnt item whose id is in the news list (RdntItemIsAddedOnceAndNewOnesStillCome), and it checks only against rdnt entries, not other kinds (RdntDuplicateOnlyAgainstRdntEntries). But that check probably looks at the list as it was before this reply. If it takes a snapshot first, or keeps items to append in a batch, a second id 4 in the same array gets past it. The fix is to also track ids added during the current loop, or check against the list as it grows. It must keep the rule that only rdnt entries count, so a "newtips" item with the same id still doesn't block.

The test feeds one reply with ids 4, 5, 4 and titles a, b, c. It expects exactly two entries in order, a then b. That fixes the rules: the first copy wins, a later copy is dropped, not merged, and order is kept.